The file-kind table still lists pdf, txthdr, txt and zip as unimplemented placeholders. Each carries its own extension string, description and size limits, but no recogniser stands behind it. The carver therefore cannot recover PDF documents, text files with or without a recognisable header, or ZIP archives and the office documents built on them, such as OpenDocument, OOXML and Sweet Home 3D files. These are among the most common things people need to get back from a damaged disk. The four kinds should be marked as built so that the real recognisers are registered and used, while keeping their positions in the table.

Right now the table declares every kind through one of two macros. The pdf, txthdr, txt and zip rows use KIND_TODO, which carries the short name, extension, description, a zero, FILE_KIND_DEFAULT_MAX_SIZE and two flags inline. Every row also carries a trailing index comment: 153 for pdf, 212 and 213 for txthdr and txt, and 237 for zip, which is the last entry. The kinds that are already implemented go through KIND_BUILT with only the short name. Their metadata is presumably supplied by each format's own module, which defines the file_kind object.

The cause is simply that the recognisers did not exist yet. They are now being written as separate modules, and a fuzz target refers to file_kind_pdf, file_kind_txthdr, file_kind_txt and file_kind_zip directly. The table has to stop providing placeholder definitions for those four. Otherwise the project would either define those symbols twice or leave the recognisers unregistered. Switching each row to KIND_BUILT(name) is the same pattern the table already uses for finished kinds, so I follow it rather than invent a special registration path.

I keep every row in place, and I keep the index comments unchanged. Rows 212 and 213 must stay in that order as well. Anything that indexes kinds by position, or relies on txthdr being tried before the generic txt, would break if they moved. The descriptions and limits being dropped from this file now have to live in the modules. I still need to check that each module's definition matches what the table gave before. One thing to confirm is the txthdr extension "tx?". Another is the ts-style flag differences: most rows pass 1, 1, but ts passes 1, 0, and the values these four kinds carry must survive the move. Since zip is the final row, I also need to check that the macro expansion leaves no trailing-separator problem after it.

Other work goes with this. The build must compile and link the new pdf, txt and zip sources. Those modules must define their file_kind objects under exactly the names KIND_BUILT expects. The fuzz target for the three recognisers needs a build rule. The zip module keeps its examination state in file-level statics, such as the first entry name and the ZIP64 descriptor flag. It is worth confirming that this state gets reset at each new header, because a stale value could mislead the next file.

Tests should pin down that all four kinds appear in the registered list at their expected positions with the same extensions as before. They should also check that a minimal PDF, a plain text file, an XML-headed file and a small ZIP, including one whose first entry marks it as an OpenDocument, are each recognised and given the right extension. The fuzz target should run the header checks against buffers cut to exact sizes, so that any read past the end is caught. It should also exercise the file checks and renames on a real temporary file.